The row-description code for the two lists, the struct and the two functions that build it for a category row and for an item row, uses "spec" in its header name, type name and function names. That reads as if it describes layout or a specification. In fact it holds what a row shows: texts and tones on the right, bold, icons, the star, and extra status lines. Rename this part of the shell so the names say it is row content. Callers and the existing row tests should read naturally after the rename. No behaviour should change.

Today the shell has a header, shell/rowspec.h, that declares TRowSpec plus two builders, CategoryRowSpec and ItemRowSpec. Each builder takes a pointer to an item and a TRowContext. The context carries the work mode and the current item. From the tests I can see what the struct holds: a Right list of entries with Text and Tone, a Bold flag, an Icon, a SecondIcon, a Star flag and ExtraLines as a QStringList. All of that is data the list rows display. None of it is a specification of how to draw them. The test file's own opening comment already says this is "what the rows of the two lists show".

So the problem is only the name. "Spec" suggests layout rules or a schema, and someone reading a delegate that takes a TRowSpec could expect geometry or style in it. "Content" fits what the struct carries. I plan to rename the header to shell/rowcontent.h, the type to TRowContent, and the builders to CategoryRowContent and ItemRowContent. TRowContext stays as it is, because it describes the input to the builders and its name is already accurate. The Right, Bold, Icon, SecondIcon, Star and ExtraLines fields also stay as they are.

I could keep the old names as aliases, with a typedef and forwarding functions, so callers move over gradually. The renamed set is small and lives inside the shell, though, so aliases would leave two vocabularies for one thing. I prefer a clean rename of the header, the type and both functions in one step. Before doing that I still need to find every include of rowspec.h and every use of the three names. That probably means the list models or delegates that call the builders, and the build file entry for the header and its source file, which probably shares the base name and needs renaming too.

In the tests, the local variables called spec become content, so they match the type. The variable named refreshing keeps its name, since it describes the state under test, not the type. The assertions do not change at all. For a channel with TotalCount 10, MediaCount 2 and UnreadCount 3, the right side has exactly three entries: "[10]", then "2" in green, then "3" in blue. The row is bold and shows the unread channel icon. Once unread drops to zero and the channel is refreshing, the row is no longer bold and gets a single progress extra line.

For items, a radio station that is the current item in Radio mode shows the star and the Playing second icon. In Favorites mode with no current item it shows neither. An article whose download is queued shows the single line "Media download queued". Once Downloading is set, it shows one line starting with "Downloading media: ", because downloading takes priority over queued.

Because this is a pure rename, the existing tests are the right check. If they pass unchanged apart from the names, nothing in the produced content has shifted. I do not plan new tests. What matters is that everything compiles against the new header and that no stale reference to the old names is left behind.